The main menu, the article list and the article reader each declare their own key-table struct and their own loop over it, with bare numbers like 72 and 59 for the keys. The screens should share one way of mapping a key code to an action, so adding or changing a key is the same on every screen and the tables read by key name.

Today the article list's and reader's run loops each define a local struct pairing a code with a function pointer, the menu defines one at namespace scope, and each screen walks its own table. The article list and the reader run every matching entry without stopping. The menu breaks at the first match, and its struct carries an extra Choice field that marks an item and redraws before the action runs. I want one table entry type and one dispatch function in the keys header, beside PcKeyOf. It takes a span of entries so plain constexpr arrays of any size pass straight in, runs only the first match, and returns whether anything matched. None of the tables repeat a code, so stopping at the first match changes no behaviour.

The menu's Choice field doesn't fit a single function pointer. I'll fold it into small wrappers that mark the item, redraw, then act. The menu's Escape handling can go into its table as QuitProgram. The other screens keep their own Escape checks after dispatching, and the reader its Enter check, because those leave the loop. The callers need the named codes from the key codes header in place of the literals. A test should pin down that an unknown code returns false and runs nothing, that only the first matching entry runs, and that the 0 an extended key sends first matches nothing.